When a note is played slightly before a bar line and held past it, notation often writes it in the next measure too, or drops the tie-in mark, so the downbeat note in the next measure is no longer flagged as tied in. The playback feed then strikes the key a second time at the downbeat, and the listener hears two attacks where the performer played one held note. A note that carries a tie-out and sounds past the end of its bar should keep going into the next measure without being struck again. A note that ends exactly at the bar line must still let the next one sound.

Today Walk::AddNote sends a note-on only when the note is not tied in. Whether a note counts as tied in depends only on what the current measure records, so the feed has no idea that the previous measure left the same key sounding. If the tie-in mark is missing at the downbeat, the note is struck again even though the earlier note's duration already runs over the bar line. Two notes are enough to show it: one at 288 with duration 192, marked to tie out and so ending at 480, and one at 0 in the next bar on the same pitch.

My plan is a helper that looks back one measure in the same voice. It returns false for the voice's first measure and when the prev link is missing or points back to the measure itself. The previous block also has to be a measure header. The helper walks that measure's event records, capping the end at both bytesUsed and the block size and stopping on any malformed record length. For each note of the same key and channel it checks for a kAttrTiesOut attribute and whether start plus a positive duration goes past the bar end. I take the bar end from numerator times kTicksPerBeat and fall back to 4 beats when the numerator is outside 1 to 16. I only ask this for notes at time 0, since only a downbeat note can continue a held-over one.

I considered leaving the feed alone and repairing the tie-in mark in the notation data instead. That would change what gets written to the score. The problem only exists in performance, so suppressing the extra note-on at feed time keeps the notation as the user wrote it. Negative durations, which mean special lengths, are left out by requiring dur > 0.

The test needs to cover two cases. In the held-over case, the channel carries the first note-on at 288, its note-off at 480, and then the following 62 note, and the downbeat 60 is not struck again. In the case where a tied-out note ends exactly at its bar line, the downbeat note still sounds, with its note-on at 384.